Three table models (the register grid, directory lists and the admin grid) each repeat the same wiring that follows a DataSet's resets and row changes. I want that written once and shared, so the models cannot drift apart and new DataSet-backed models get it for free.

Today RegisterModel, DirectoryModel and AdminModel each derive from QAbstractTableModel, keep their own DataSet reference and connect the same three signals. DataSet::aboutToReset leads to beginResetModel. DataSet::reset leads to endResetModel. DataSet::rowChanged emits dataChanged across the whole row. The only difference is that register and directory call resolveColumns between the reset and endResetModel, while the admin model has nothing to recompute. I'll move this into a common base, DataSetModel, which holds m_rows and makes the connections. Subclasses get a virtual hook, rowsReplaced, which the base calls before endResetModel. The register and directory models override it with resolveColumns.

AdminModel stores m_users, so its references become m_rows. The constructors still call resolveColumns themselves, because a virtual call made from the base constructor would not reach the override. Tests should pin down three things: the hook runs after a reset and before views read the model again, rowChanged still refreshes every column of the row, and the admin model behaves as it does now.